The shared test helper for StatusNotifier tray menus reports entries as a label-to-id map, so the order of the menu is lost and any two entries with the same label collapse into one. Tests can only check the sorted set of labels, not the order a user sees. Each caller also has to look up an id itself before clicking, and when the label is missing the failure says nothing useful. The desktop test carries its own copy of this menu code. I want one helper that reports labels in menu order and clicks an entry by its label. When the label is missing, the failure should list the labels that are present.

Today the header walks the exported dbusmenu layout with collectEntries and returns a QMap<QString, int> of label to id. It recurses into the children first and inserts the parent's label only after them. The map is keyed by label, so the recursion order does not matter anyway: results come back sorted by label. If two entries share a label, the one inserted last wins silently. clickMenuEntry takes a raw id. Callers therefore fetch the map, look up the label, and pass the id on. The sway tray test uses value() for that lookup, so a missing label quietly becomes id 0. The gnome test adds its own contains check so it can print the keys.

Tests want menu order because order is part of what the tray shows a user. The sway test sorts its expected list only to match the map, and that hides any regression in order. The desktop test already has its own MenuEntry struct, an order-preserving collectEntries, and menuEntries and menuLabels members on the fixture. It also has a watcherProperty helper and an inline parse of the registered service and path. So the better design already exists in the project, just not in the shared place.

I'm moving that design into the header. MenuEntry holds an id and a label. collectEntries appends the entry's own label before it visits the children, which gives a pre-order walk that matches how the menu reads from top to bottom. menuEntries returns a QList<MenuEntry>, and menuLabels projects it to a QStringList for comparisons. I considered keeping the map and adding a separate list function. I dropped that because two walkers would drift apart, and nobody needs the label-to-id lookup once clicking goes by label.

clickMenuEntry will now take a label. It finds the first entry with that label using std::find_if and sends the "clicked" Event with that entry's id. When nothing matches, it returns a message naming the label and listing the labels present, and that message flows into the caller's QVERIFY2. This keeps the function's existing contract, where an empty string means the click went through. Duplicate labels resolve to the first in menu order, which seems the sensible choice for a tray. One small cost: the failure path calls menuLabels, which fetches the layout a second time. That's acceptable in a failure branch. The root of the layout usually has no label, so it won't appear in the list, but I keep the label check generic rather than skipping the root.

The callers need matching updates. The sway test compares menuLabels against the list in menu order: "Update Clock", then show-or-hide, then "Quit". It also clicks by label. The gnome test's clickEntry shrinks to a single call. The desktop test drops its private copies and uses registeredStatusNotifierItems, statusNotifierItem and the shared helpers; I still need to check that the first two exist in the header as I expect. Includes change from QMap to QList, plus algorithm for find_if. While I'm here, I'm also tidying the formatting of the QDBusInterface construction in statusNotifierItem.

The tests themselves should pin down the exact order of the labels, which the sway check now does. They should also check that clicking by label still hides the window. A misspelled label should fail with the available labels in the message, not with a click on id 0.